This test file does not pass on Windows, including a cross build run under Wine. Each test points the settings store at a temporary folder with QSettings::setPath. On Windows the native store is the registry, so that folder is never used. The list of chosen files holds paths with native separators, but the test expects forward slashes. The program run as a child process is started from a build path that may be a Unix path, which Windows cannot start. Its output also ends lines with CR LF, so comparisons with the expected text fail. The tests should pass on Windows as they do elsewhere.

Right now init() calls QSettings::setPath for the NativeFormat user scope, so every test gets a fresh store in mStore. That only works where the native format is a file. On Windows it is the registry, so the tests would share and leak the real user's keys. The sandbox helper now has TestSandbox::useSettingsStore. On Unix it does the same setPath. On Windows it gives the store a unique name made from the process id and a count, and removes those keys when the sandbox is torn down. I call that here instead of repeating the platform split in every test file, and the other test files make the same switch.

The path comparison builds expected paths with "/" and compares them with what the list holds. The list shows paths the system's way, so I convert each expected entry with QDir::toNativeSeparators. On Unix that conversion does nothing, so the check there is unchanged. lblFileName is compared with listed.constFirst(), so it follows without any edit.

For the child process, VIVREL_EXECUTABLE is baked in at build time. In a cross build run under Wine that is a Unix path, which the Windows side cannot start. Under Q_OS_WIN I start Vivrel.exe from QCoreApplication::applicationDirPath() instead. This probably assumes the program is built into the same folder as the test, which still needs a check in the build setup. Elsewhere the macro stays. Standard output and standard error come back with CR LF on Windows, so I normalise both to "\n" before comparing. That is harmless on Unix, where no CR LF appears. The XDG_CONFIG_HOME variable in the child's environment does nothing on Windows. Whether the child process's settings are isolated there still needs a look. The tests should pin down that the expected file list, exit code and output text match on both platforms.